When the averaging pass runs, Table.bin is never averaged. Each pass's trip table is left as loaded, and the status line even says "Table.bin is not averaged yet." With the averaging option for the table on, the trip table in the reports folder should hold the weighted average across passes, the same way the volume files do.

Today AverageVolumes blends the lettered class volume files, and the select-link files when those are chosen. It then stops at a status note that lists the select-link and ground-count records, the pair matrix, the trip table and the cascade exports as not yet averaged. After that it goes on to the zone-spread volumes. I want to take the trip table off that list and average it right there. I set a new status message number, kUpdatingTable (27), so the user sees the step. Then I call AverageTableBin with the interval, the pass number frame.n and the weight frame.w, but only when p.AverageTable is 'Y'. A Stopped check follows, as with every other step. The status text drops its mention of Table.bin.

The averaging has to seed from the first pass's WorkTrip.tmp and, on later passes, read Table.bin itself and blend in AutoTrip.tmp as old + w(new − old). That is why frame.n goes along. The sample parameter store probably needs AverageTable set to 'Y'. A test should write tables of 60 and 61 zones, to cover the row-record boundary. It should average twice, deleting WorkTrip.tmp before the second run, and then check the file size and corner cells at 1.25 times the first pass's cell values.